Compiling a dense scenario is slow, and most of the time goes into building each run's speed profile. Every metre of a run currently pays for its own cell lookup, its own step through the slowdown bookkeeping, and a square root in both the acceleration pass and the braking pass, even where the train simply runs at its limit. The profile should cost far less to build on long, busy lines. The speeds, and therefore the times derived from them, must stay exactly as they are today, bit for bit.

Today `limiti_in_vigore` fills a vector of `n` limits metre by metre from `da`. Each metre gets its own division by 50 to find its cell. A second loop, again per metre, moves the slowdown entries and exits into a multiset and takes the minimum with the lowest speed in force. `sotto_i_limiti` then runs two passes over every metre. The forward pass does `min(v[i], sqrt(v[i-1]² + 2·acc))` and the backward pass does the same with braking. So the work grows with the number of metres times a fairly expensive body, and the square roots dominate.

For the limits, a cell's value holds for fifty metres, so I can look it up once and append it as a run, ending at `min(a, cella*50+49)`. The catch is metres before 0. There, `x / 50` rounds towards zero, so metres -49 to -1 fall in cell 0, and a run computed with `cella*50+49` would be wrong. I keep those metres one at a time, which gives exactly the cells the old code chose. Cells outside `d.limiti` still give 0.0, and negative limits are still clamped by `std::max(0, …)`. The vector is now built by appending and no longer sized by `n`. The slowdown loop also indexes it with `y - da` up to `a`. Both rely on `n == a - da + 1`, which I should confirm at the callers.

For the slowdowns, I visit only the points where something begins or ends. At each point I drop exits, then add entries, and find the next event, capped at `a + 1`. Only if some slowdown is in force do I lower the metres up to that next point. Exits go before entries at the same metre. That is correct because an end lies one metre past its start, so an exit never removes something entered at the same step. Events before `da` are all consumed at the first step, as they were before. Stretches with no slowdown are skipped entirely.

For the passes, a cheaper curve or a closed form would change the results, so I keep the recurrence and skip only the root where it cannot matter. For w ≥ 0, IEEE gives sqrt(fl(w·w)) = w, and adding dv > 0 can only raise the result. So when `v[i-1] >= v[i]` the minimum is `v[i]` whatever the root returns. I guard the skip with `dv > 0.0` so that a zero or odd acceleration or braking value takes the old path. A NaN fails the comparison and also takes the old path. Writing the pass once as a template over iterators lets the braking pass use reverse iterators, with `v[i+1]` becoming the "previous" element exactly as before.

The stops and both ends are still zeroed before the passes, so nothing else in `sotto_i_limiti` moves. As part of the same compile-time effort, the line splitting and the keyword matching elsewhere are getting cheaper loops. They are independent of this file.

A test should compare the new profile with the old per-metre formulas bit for bit on randomised inputs. It should cover a `da` below zero that crosses 0, runs starting and ending mid-cell, an `a` beyond the end of `d.limiti`, and overlapping and nested slowdowns, including ones that touch or begin before `da`. It should also cover stops, and zero and positive acceleration and braking.